When the map check in the materials pane finds a moved texture, it makes that picture's thumbnail on the spot. The whole check stops while a large image is decoded. A file load only starts thumbnails in the background, but nothing shows a finished picture until something later waits for all of them. The check should carry on while its pictures are made. Each thumbnail box should show the stock "Loading" picture until its picture is ready, then swap in the real thumbnail without the user doing anything. A new file load should drop any thumbnails still being made.

Today the only way into the background path is `LoadMapReferenceThumbnail`, which a file read calls for each map reference that exists. The decoded pictures only land in list 0 and `gPictureSizes` when `FinishPendingThumbnails` runs. Every user of the lists calls it first, so any touch of list 0 blocks until all pending decodes finish. The map check's `loadThumbnail` hook calls `LoadThumbNail(file, 0)` directly, and that decodes synchronously. A 4096-pixel PNG therefore freezes the check.

I want a general entry point, `RequestThumbnail(file)`, that starts the list-0 thumbnail of any picture file on a worker thread. It does nothing if list 0 already has that picture or it is already on its way. `LoadMapReferenceThumbnail` becomes a thin wrapper over it for the file-read case. Finished pictures should go into list 0 as they are done, while the event loop runs. They must still go in in the order they were asked for, so the list matches what `LoadThumbNail` would have built. `FinishPendingThumbnails` stays as the blocking drain. `ImageList1(0)` and `LoadThumbNail` into list 0 still wait, because they depend on indices. `MapThumbnail` and `ShowMapThumbnail` must never wait, or the "Loading" state would never be visible. I rejected making every reader non-blocking: index-based callers would see a list that shifts under them.

The UI needs to learn when pictures land, so I'm adding `OnThumbnailsArrived(owner, handler)`, with one handler called on the windows' thread. Taking a `QObject*` owner lets the hookup be dropped when the window goes, so a worker finishing late can't call into a dead pane. `FrmMain` registers `materials->ShowArrivedThumbnails()`. `ThumbnailPending(file)` lets `ShowMapThumbnail` pick the "Loading" picture over the disabled empty box, and it lets tests poll. `CutMainThumbnailsToStock` must also drop in-flight work, so a stale picture from the previous file can't append after the cut. The pane's hook then just shows Loading and calls `RequestThumbnail`.

The test should load a pose whose maps moved, with one large PNG. After the check the big file should still be pending and its box should show the stock "Loading" image while enabled. The test then pumps events until it is no longer pending. At that point the box should match `MapThumbnail`'s picture and no longer be Loading, and `PictureSizeOf` should give "4096 X 4096". Because the test passes a folder name that is not valid UTF-8 through the same path, it checks that the paths survive the worker handoff.